The terminal renderer's chart path still reports errors as integer codes, where -1 means failure and 0 means success. The callers around it have already moved to the project's Result type. As a result, every caller that runs a chart through the terminal renderer has to translate the return value by hand. We want chart rendering to report failures the same way as the rest of the render path. Callers can then pass results straight through, and the code stays consistent and harder to get wrong.

Today enter_chart returns an int and bails with -1 as soon as flush_code_line, finish_inline, commit_word or separate_block reports a nonzero value. It then either ends the current line or owes a space. chart_block keeps an int rc and turns draw_chart's Result back into -1/0 with failed(). Meanwhile run_terminal, write_token and finish wrap render_token and terminal_finish in checked(), which is the int-to-Result conversion. The chart code converts Result to int, and its callers convert it back.

I'll change enter_chart and chart_block to return Result. Helpers that still return int get wrapped in checked() behind TAVLO_TRY, which keeps the early return on the first failure. separate_block already returns Result, and the table code now tests it with failed(), so it goes to TAVLO_TRY directly. chart_block can store draw_chart's Result unchanged instead of squashing it to -1. I'm not converting flush_code_line or commit_word in the same pass. The table code still compares them to zero, so that is a separate sweep. The early-exit order stays the same. pending_breaks is still raised to at least 1 whether or not entry succeeds.

Since render_token, render_byte_run, terminal_finish and terminal_write_held now yield Result, the checked() wrappers at their call sites go away. Comparisons against 0 become failed() checks, and the test asserts Result::ok. Tests should show that a chart renders with Result::ok, and that a sink write failure during entry or drawing still surfaces as a failure through render_token.